When the PAF register file is generated on the server and a document deep into a large sale set cannot be written (for example, a J1 record with an empty DTEMISSAONFCE), the file fails as it should. But the server-side query stays open, and its session sits idle in transaction, holding locks on the tables it read. A failure part-way through the rows should end the query and its transaction at once, as well as leave no file or temporary behind.

Today the ODBC row cursor releases its statement only when a fetch returns no more rows. When Guard throws a DatabaseError part-way through the rows, done_ stays false and Release is not called. The statement, and on PostgreSQL the transaction the unidirectional server cursor runs in, probably live until the data set is closed. The register writer aborts on a bad row, whether that is a failed fetch or a field it rejects such as an empty DTEMISSAONFCE. Its cleanup most likely does not close the query promptly, so the session is left "idle in transaction", holding its tables. I could rely on every caller closing the data set on error, but that spreads the duty across callers. It is sounder for the cursor itself to decide that no row follows a failed one. So in Fetch I catch DatabaseError, set done_, call Release, and rethrow. When the connection is lost the release has nothing to do on the server, so I only check for idle when the connection was not ended.

Tests should pin down several things. A bad row after thousands of good ones gives one diary message. The folder stays empty. The session's pg_stat_activity state reads "idle". At the data-set level, reading to the end leaves the session idle. Closing part-way or at the first row shows "idle in transaction" before the close and "idle" after it.